Today the connector hides failures to save its own state. When the device identity or what an exchange check learned cannot be written, the run carries on as if nothing happened, and the command still exits cleanly. Any such failure during a run should be reported on standard error with one message per problem, and the command should exit with code 1. Otherwise a user will find a device that silently forgets its pairing or its exchange details on the next run.

Right now ConnectorApp builds every store and client from just the app root and the relay URL. That means the HTTP client, the secret store and the clock are fixed deep inside. bootstrap calls identity_store.load_or_create() and throws away whether the write worked. claim_bind_token and disconnect_binding call identity_store.save and ignore what it returns. validate_and_save has no place to keep what a check learned, such as the key's site, its key version and the clock. Nothing records a failed save for the caller.

I'll add a problems_ vector to the app and expose it through problems(). bootstrap will pass a flag to load_or_create and record "cannot write" plus the identity path. A private save_identity() wrapper will handle the two pairing paths. I'll also add an AccountMemoryStore kept under the vault directory. It is loaded before registry.validate, and it is saved only when the learned value differs from what was known; a failed save goes into problems_. Credential persistence failure stays an error result as before.

The reader and executor will receive an ExchangeContext that borrows the vault, memory_store, the outside HTTP client and clock, and problems_. Members initialise in declaration order, so problems_ must be declared first, with memory_store ahead of the reader and executor. The caller now builds an Outside holding http, secrets and clock, and passes it in; it has to outlive the app. CommandDispatcher is where the messages reach standard error and the exit code becomes 1, and that probably still needs wiring. Tests should cover three things: an unwritable identity path yields exactly one problem, an unchanged learned memory causes no save, and a clean run leaves problems() empty.